The same version gates are declared again and again, file by file, in anonymous namespaces. The thumbnail file's gate kXpOnly has the same admitted versions, alert number and alert-only behaviour as the XP-2004 gate elsewhere, but a different name. Each tweak file should instead use one shared set of consistently named gates, so a gate cannot drift between files and reviewers see the same name for the same behaviour.

Today this file declares two private gates in anonymous namespaces. The first is kXpOnly, which is kXp with alert 2004 and kAlertOnly, and it is used by ApplyThumbnailSettings. The second is kMe2011, which is kXp2000Me with 2011 and kAlertOnly, declared next to kDialogPolicyKey. Other tweak files repeat identical definitions, sometimes under other names. Now that the shared header holds the catalogue gates as inline constexpr (kXp2004, kMe2011 and the rest), these local copies are redundant. The local kMe2011 would also shadow the shared one in this anonymous namespace, and could make unqualified uses ambiguous.

I'll delete both local gates and point ApplyThumbnailSettings at kXp2004. That gate has the same fields, so behaviour is unchanged. Any remaining kMe2011 uses in the dialog section then resolve to the shared one. Renaming the shared gate to kXpOnly would be the wrong way round, since the shared catalogue names gates by versions plus alert. A test should check that a non-XP system still gets alert 2004 and no registry writes from the thumbnail apply.